The firmware file check accepts input that no real firmware could contain. A data line of a hundred thousand characters still passes as valid, and a file of any size is read from start to end before anything is decided. A wrong or hostile file can therefore hold the window for a long time, and the result says nothing useful to the user. The check should refuse a line longer than any S-record can be, and a file far larger than any firmware. Each case should have its own outcome, and the window should tell the user why the file was refused.

Today `checkFirmwareFile` reads the first line only up to `HeaderReadLimit` to match a product header. After that it scans each line only as far as `ScanReadLimit`, which covers the record type, count and address. Everything past those first characters is never looked at. That is why the "100000-char data line" case now counts as valid, with a total of 20 + 252. The count byte says FF, and the rest of the line does not matter to the scan. Nothing checks the file size either, so a multi-megabyte file is walked line by line.

The structure of the format gives the bound I need. A record is "S", the type, a count of at most FF, and that many bytes in hex, so no valid line is longer than 4 + 2·0xFF characters. For S1 with count FF, the longest line is "S1FF0000" followed by 2·0xFD data digits (address and checksum are part of the count), which comes to exactly that length. For the file, 64 KiB of data in one-byte records takes under 1 MiB. I put the limit at 4 MiB so it sits well above any real image. I compare with `file.size()` right after opening, before any line is read, because that check costs nothing. I do this instead of only tightening the per-line read limit, because a short per-line read keeps hiding overlong lines, and that is exactly the fault here.

I add two outcomes, `LineTooLong` and `FileTooLarge`, rather than folding them into `NotValid`. The window can then say more than "not valid". For an overlong line it shows "File not valid for any Korvanes product (a line is longer than any S-record can be)", and the upload tests pin that text. With the line check in place, `ScanReadLimit` has no purpose and goes away. The scan has to read whole lines up to the record maximum and notice when a line goes past it.

The edge cases need care. A line of exactly the maximum length must still pass, so I replace the 100000-character upload-total case with "longest possible record", which expects 20 + 252. One more digit must give `LineTooLong`. A 4 MB line after the S9 record must also be refused. That means the length check keeps applying after the end record, even though lines after S9 are not counted toward the total. I need to confirm that the loop keeps reading past S9 for this purpose rather than stopping. The size comparison is strict, so a file of exactly the limit is not refused by size. The test builds its oversized file by appending records until the size passes the limit.

The new data-driven test, `refusesWhatNoFirmwareCanBe`, checks only the outcome for these three inputs. I also trim the near-miss and upload-total tables down to representative rows: lower-case hex, trailing blank, header on second line, and S9 handling. The checksum, truncation, non-hex-digit and byte-order-mark variants are the kind of property the other test suites here are handing over to fuzz targets. I still need to confirm that a loader fuzz target really covers them before those rows go. The "long first line" near-miss would now hit the new limits anyway.

Beyond this file, the new constants and enum values go in the loader header. The check function gets the size guard and the line-length handling. The window text mapping needs a message for each new outcome, and the upload tests gain the "line too long" row to pin the message the user sees.